The chart customisation dialogs can only offer titles, groups, background and a legend switch. Many test graphics need more. Users want to recolour a whole set of series at once (bars, fit lines, areas) and to set a line width for a set of lines, or leave it automatic so the chart data decide. Some of these controls only make sense for certain test options, and their labels depend on what was picked in the test dialog. So a control's caption must follow the test dialog's options, and a control whose caption is empty must disappear.

Today a dialog's extra controls are described by Anpassungszusatz. It has Aufbauen, which builds the widgets into a box layout, plus Lesen and Schreiben against the Diagrammansicht. The only ready-made one is LegendeAnzeigen. Grafikanpassung is built from just the form, the chart and a parent. It knows nothing about the test dialog's option fields, so no control can label or hide itself based on them. The list of factories is spelled out as a long std::function type. Adding more kinds of extras makes that type painful, so I give it a name, Zusatzfabrik.

I add a second phase to the interface, Einstellen(const Felder&), with an empty default so Legendenwahl and other existing extras stay as they are. It runs after Aufbauen, once the widgets exist, with the option fields as they stand. A caption is a Beschriftungsregel, a function from Felder to QString. FesteBeschriftung wraps a constant text. An empty result hides the caption and its controls. I could pass precomputed captions into the factories instead. But the factories are stored in a static Anpassungsform that is shared across calls, so the captions have to be computed per dialog from the options. Grafikanpassung therefore takes the options as a new last parameter, defaulted to empty Felder. Existing callers keep compiling, and with no options fixed captions still work.

The two new extras share a row-group base. Farbfelder builds a "Farben" group. Each Farbangabe names a colour field and the series it covers. Lesen shows the first series' colour, and Schreiben writes that colour to every listed series, field by field, so a series listed twice ends up with the later field's colour. Linienbreiten builds a "Linienstärke" group. Each row has a list named "Breite_" plus the name, holding widths 1 to Bis (default 15), and a box " Auto" named "Auto_" plus the name. A ticked box or no chosen item stores the width as automatic. The chart side then has to treat a width of 0 or less as "use the data width". Its line style now takes a data width and falls back to at least 1, so the two sides agree.

Tests should check the object names, Text_, Breite_ and Auto_. They should check that an empty caption hides both the label and its fields, and that a caption depending on an option changes when the option changes. They should check that a colour reads from the first series and writes to all of them, that Auto or no selection round-trips as the automatic width, and that a dialog built without options still works with fixed captions.